Several changes to the processor are audible as steps or clicks. Moving an EQ band's gain or frequency steps the coefficients. Automation lands late because the filters only pick up new settings through a message-thread hand-over. Toggling bypass, flipping polarity, switching into or out of the neutral pass-through, and changing the drive amount all switch at once. Bypass also does not line up with the processed signal, because the dry path ignores the reported latency. All of these should glide or crossfade smoothly and stay sample-aligned. Automation should land in the block where it arrives.

Right now the processor's EQ is fed from the message side. Parameter changes go through setters that write pending records under the coefficient lock, and process() picks them up with a try-lock at the start of a block. When the lock is busy the old coefficients keep running and the hand-over is retried next block, so automation can lag. When the new record arrives it replaces the old one outright, so a gain or frequency change steps. Drive is passed into runModellingStage as a plain double per block, polarity has no smoothing of its own, and nothing crossfades bypass or the neutral pass-through against the chain.

For the EQ I want the audio thread to design the band records itself from the raw parameter values. That means caching atomic pointers to every band parameter: frequency and gain per band and Q for the mid bands, for both sets, plus the shelf switches, style and continuous-Q flags. The result goes through the engine's live path, which glides each coefficient linearly to the new record over eqGlideSeconds. I keep a liveBandValues copy and compare against it so I only redesign what changed. The structural switches (EQ in, shelf versus bell, stereo link) cannot glide meaningfully. I latch them in an EqStructure and only apply them at the bottom of a fade, where the output is silent and the engine may jump and clear states. updateLiveEq takes a holding flag so those switches wait until we are actually at the bottom. latchLiveEq seeds everything in prepareToPlay.

Drive becomes a LinearRamp at the rate after oversampling, so runModellingStage no longer takes a drive argument. Polarity becomes a ±1 ramp at host rate applied in its own applyPolarity pass, which turns an inversion into a short crossfade through zero rather than a sign flip. The nonlinear section and clipper stage get the holding flag so they can reset cleanly while faded out.

Bypass and neutral are the trickier part. The neutral pass-through is double precision, so the transitions have to happen at the host sample type. Hence a templated processHostBlock and processHostChunk over Sample, with runChainOnFloats doing the float chain. The dry signal for bypass must be delayed by reportedLatency through a per-channel delay line, otherwise the crossfade would comb. bypassMix and neutralMix are dry weights from 0 to 1. chainIdle and neutralIdle let me skip work once a mix has settled. When the chain is restarted after being idle, its internal state is stale. restartChain plus a fadeHold count of silent samples, sized by refillHoldSamples, lets the chain refill before fading back in. I am fairly sure about that mechanism, but the exact hold length still needs checking against the oversampling and modelling latency. lastNeutralInput probably carries the last neutral sample across chunks.

For edge cases: a reported latency of zero must still give a valid delay line, so I size it to at least one sample. Very low sample rates must not hit a zero-length ramp, so stepsFor returns at least one step. dryScratch and dryWeight are sized in prepareToPlay so nothing allocates on the audio thread. A band glided to identity has to drain to exactly zero before it is skipped, and the engine handles that.

Tests should check several things. A gain step on a band produces no sample jump larger than the glide allows. An automation value is audible in the block where it arrives. Bypass with non-zero latency sums with the processed path without comb filtering. A polarity toggle fades through zero instead of stepping. A structural EQ switch only takes effect while the output is held silent.